When an onDone in http_get_all takes a while and the user asks to quit during it, the quit is not fully honoured. Transfers that finished while that onDone ran have already been collected, and their onDone calls still run one after another with their real results before the abandon takes effect. A quit should take effect promptly. Any end not yet reported when the abandon hook says to give up should be told as abandoned, not handed over to be read.

At present the loop in http_get_all checks shouldAbandon once per pass, then waits on handover.changed and swaps the whole handover.ended deque into a local. After that it calls every onDone in that batch with its real result. If the first onDone is slow, more transfers finish meanwhile and pile up in handover.ended. The next pass does set batch.abandon, but the results it swaps out still go to their onDones as completed. With a result that is read, parsed or saved, that means a quit keeps the user waiting through all of them.

I want to take one end per pass. The loop pops the front of handover.ended into an optional, so the abandon hook runs before every onDone. Once batch.abandon is set, that onDone gets a prepared HttpResult with abandoned set and an error text instead of the real one. For the loop to stop, two things are needed: finished must be set and the deque must be drained. Otherwise ends still queued would be dropped when finished arrives together with several of them. Keeping the swap and checking the flag inside the inner loop would also work, but popping one at a time reuses the single check at the top and keeps the wait logic as it is. The header comment should say that the hook is asked before each onDone, and that ended-but-untold transfers count as abandoned.

The test runs four transfers where only /first is answered immediately and the rest are delayed. The first onDone sleeps and then sets quit. All four must be told, the first as read and the other three as abandoned, even though they completed on the wire.